After the machine restarts, the bus folder survives but the clock starts again from zero. What the last boot left behind then holds the bus up: the simulator runs, but netprobe gets nothing and no frames move. Edits to the bus definition file also do not reliably take effect at the next start of the tools, and a smaller table can leave adapters from a larger one behind. I want a bus left by another boot or another clock to just work. I want the bus file to always be the definition in use. When a running program still holds the bus, the refusal should name it, for example "in use by process N (ecusim)".

I am adding end-to-end tests to the netprobe suite that drive the real binaries. Probe runs netprobe commands, and I will add a small helper that runs "ecusim status". I cannot fully trust my reading of the runtime code here. My guess is that the shared bus keeps times or deadlines from the clock of whoever created it. It probably also treats whatever definition it already holds as settled. A restart breaks the first assumption, and a user editing the file breaks the second.

The restart problem has more shapes than "the boot id changed". The first case is a different boot id with times three days ahead. The second is this boot's id with times three days ahead, which is what a clock from another time namespace looks like. The third is a different boot id with times a day behind. The second case rules out a fix that only compares boot ids. The third rules out one that only distrusts times in the future. Whatever the bus does, it has to treat a leftover state that does not match its own clock as stale and start the bus over, rather than wait on it. For each case the test leaves the bus as if from that boot and clock, detaches, and starts ecusim on demo-module.xml. It then runs netprobe through enum, acquire, setcan, open-kwp and a read of 1A 90, and expects the text Z.CA12-ENGINE-0042. Last, it checks that status does not report " 0 frames so far", so a bus that stalled silently also fails.

For edits, the test writes two RP1210 adapters, flips which one is present, and checks both views. ecusim status should show each adapter's key as present or absent. netprobe's enum should list only the adapters that are plugged in, by name, and not list the others at all. To read these I will parse the line that holds " key " and return "present", "absent", or "" when the line is missing. Then the test writes a full table of 32 adapters, checks that a31 is present, and rewrites down to a single "fresh" adapter. acquire of 'USB LINK CAN #1' must then succeed. This guards against stale entries surviving when a table shrinks.

I also considered simply re-reading the file on every start, no matter what. But a simulator that holds the bus must not have its adapters change under it. So the contract is this: while ecusim runs, a different definition is refused. Status exits with 1 and names "in use by process <pid> (ecusim)", and enum also exits with 1 and names the pid. Once the simulator has stopped, the same edit takes effect and "fresh" shows absent.

The test side needs a few things I still have to check or add. The temp bus probably needs a way to rewrite the definition file in place, and a way to leave the bus as if from another boot and clock offset. Another suite already calls LeaveAsIfFrom. TSimProcess has to expose Pid. On the runtime side, the attach path in the bus library and the status and enum paths need a look. They must reinitialise on a foreign clock, rebuild the adapter table from the file, and report the holder's pid and program name.

Taken together, the tests pin down three things. A bus left by a reboot, by another time namespace or by a clock that was behind carries traffic end to end. Definition edits appear in both ecusim and netprobe with no leftover entries. A held bus refuses clearly and names its holder, then accepts the edit once it is released.